Help currently always opens the same `index.html` from the configured help folder, whatever language the user has picked. When the chosen language file names its own manual, that manual should be the one that opens, so non-English users get documentation in their own language. F1 should also bring up context help in every window, not only from the main window's menu. When no help folder is configured, the help actions stay disabled.

Right now `TOndrix::OpenHelp` checks `Settings->HelpFolder`, builds a local file URL for `index.html` in that folder, adds the topic number as a fragment when `Topic > 0`, and hands it to `QDesktopServices`. The constructor enables `FHelpActions` only when the folder is non-empty. The language never comes into it, so the same page opens no matter what `TLanguage` is active. F1 handling also belongs to no single owner. Rather than teach `OpenHelp` about languages and copy that logic into each window that wants F1, I'm adding a `THelpSystem` object. The main window owns it and keeps it in a new `FHelp` member, with a forward declaration in the header. It gets the help folder plus a callback that asks `Language::GlobalComponent()` for its `HelpFile`.

I'm using a callback and not a fixed filename so the user can switch language while the program runs and the next help request still picks the right manual. The callback returns an empty string when there is no global language component. The help system then has to fall back to a default page, and I still need to check that inside `THelpSystem`. Action enabling moves to `FHelp->Available()`, and `OpenHelp` becomes a plain forward to `ShowTopic`. Tests should cover these cases: topic 0 versus a positive topic, an empty help folder keeping the actions disabled, and a named help file being opened in place of `index.html`.